Which archive kinds exist, which class opens each one, which extensions name it, and which kinds can be created as a new empty file are all recorded in separate places. In the zipper, a hand-written switch decides which kinds are creatable. Adding a format means editing each of these places and keeping them in agreement. I want one authoritative description of every format that all of this code consults.

When `TAbCustomZipper::SetFileName` is given a name that does not exist yet, it picks a kind. The kind comes from `ArchiveKind()` when `ForceKind()` is set, and from `KindForNewFile` otherwise. The zipper then asks the file-local `CreatableKind` switch whether that kind may be made from nothing. That switch accepts ZIP, TAR and the gzip, bzip2, xz and zstd kinds, each plain or with tar. It rejects everything else, which covers executables, cabinets, spanned sets and unknown. This list duplicates knowledge that `TAbBaseBrowser::CreateArchive` already holds in its own switch over kinds. The browser is moving to a table of formats looked up with `FormatOfKind`, so the zipper should read the same table and drop its own list.

I look up the format and throw `EAbUnhandledType` in two cases. One is when the lookup returns nullptr, which probably happens for kindUnknown. The other is when the row's `creatable` is false. The check is not whether the row has a create function, because a spanned or self-extracting ZIP has a class that opens it but must still never be created fresh. Each row's flag needs to match the old switch exactly. A test should show that creating a file with a `.exe`, `.cab` or unknown extension still raises `EAbUnhandledType`. It should also show that every one of the ten formerly creatable kinds still produces a new archive.